The set of floating-point exceptions that count as errors (invalid, divide-by-zero, overflow) is spelled out separately in several places, including SphereLaw::Capture and RaiseFlaggedError. These lists can drift apart. Every site should test one shared definition so they all agree.

Right now SphereLaw::Capture records its flags by calling std::fetestexcept against a file-local kErrorFlags constant in an anonymous namespace, which holds FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. RaiseFlaggedError in another file writes the same three-flag mask inline. Nothing ties the two together. If someone later adds FE_UNDERFLOW to one of them, a Capture'd scale and a direct computation would disagree about what counts as an error. I'm moving the test behind rt::RaisedErrorFlags() and calling it from both places. That is better than promoting kErrorFlags to a shared header constant, because the helper owns both the mask and the test. It also gives one place to change if the detection method ever differs by platform.

Afterward the file-local constant has no use, so it goes. std::feclearexcept(FE_ALL_EXCEPT) still runs right after the flags are read. rt::RaisedErrorFlags must return the same raised bits that std::fetestexcept returns for the masked set, because callers keep storing or comparing that int. RaiseFlaggedError compares it to zero. A test should raise each of the three exceptions, and also an inexact-only case. It should check that Capture's scale.flags matches RaiseFlaggedError's decision, and that inexact alone leaves flags at 0.